When an input file can't be opened, the program only reports "Input error: <path>: cannot open the file". That hides why it failed: missing file, permission denied, and so on. The message should end with the operating system's reason, such as "No such file or directory", so users can fix their setup without guessing.

Right now a failed open produces "Input error: <name>: cannot open the file" and nothing more. The `Program.InputErrors` test expects exactly that text for two cases: the missing advanced file `VorlaneLinPlus.in`, and a missing library piece `./varian-e/varian2100/photon/geometry/target/target6.cod`. The code that builds this message probably sits in the input-file layer rather than in this test file, and I still need to find it. It most likely drops the system error after the open fails. My plan is to keep the existing prefix unchanged and append ": " plus the system's text for the error, so the message becomes "cannot open the file: No such file or directory" for a missing file. Keeping the prefix means anything that matches on the old text without its trailing newline will still match.

The system error has to be read right after the open fails, before any other call can overwrite it. Every place that reports this error should share the same formatting so the messages stay consistent. The test should pin the full message for both the top-level missing file and the nested library path, including the trailing newline. The reason text depends on the platform, so the expected string assumes the usual wording for a missing file.